The test host loads plug-ins from VST3 bundles, VST2 .so files and CLAP modules, but it cannot load an LV2 bundle. That means the LV2 build of the plug-in goes untested. The host should accept a .lv2 bundle directory, load its plug-in, and run the same layout, audio, parameter and state tests on it. This matters most for the side chain, which LV2 leaves optional.

Right now `PluginSession::load` goes through the host's formats and asks each one for the module's plug-ins. That works when a format finds plug-ins from a file. JUCE's LV2 hosting finds plug-ins by URI, and the bundle is what names them, so a .lv2 directory never matches. I'll add a branch ahead of the format loop for any directory with the .lv2 extension. It builds the instance through a small `Lv2PluginInstance` helper, fills a `PluginDescription` from that instance, and hands both to the session. I also need to add `isLv2()` to the header, and the tests have to learn the LV2 state and parameter conventions.

In `process`, the session currently calls `setPlayConfigDetails` with the main input and output counts before `prepareToPlay`. That call switches off every bus except the main ones, side chain included. That also looks wrong for the other formats, and it matters more for LV2, where the side chain stays an optional port. I'll call `setRateAndBufferSizeDetails` in its place, so the layout chosen in `setLayout` stays as it was set. The tests should check that an LV2 session accepts 2-2 both with a side chain of 2 and with none. They should also check that audio passes through bit-exact in those layouts and that state survives a round trip.